When a group holds text before the word that makes it a kept group, that text is shown twice. For example, "x" in {x\shp...} or "i" in {i\fldinst...} appears again from the kept group. It should appear once, since duplicated text corrupts the extracted document.

The parser marks a group as a shape, object or field instruction as soon as it reads the word anywhere in the group. Text read in that group before the word has already been flushed and shown. Once the group is kept as read, that text comes out a second time. The fix belongs in the parser: only treat the group as kept when the word opens it, meaning it follows the brace, optionally after \* and spaces, with only an optional parameter and a space before the current position. A group where the word comes later is not kept as read. Tests should pin down "{x\shp{\*\shpinst{\shptxt y}}}z" giving "xyz" and the field case giving "i3".

In the document builder, I also move the OpenShape record out of DocumentBuilder so it sits at file scope beside TableCtx. Its fields are unchanged, and shape_ and keptShapes_ still hold it. Moving it probably lets code outside the class name the type without qualifying it.